The shared test helpers for model serialization and matrix comparison have become redundant. A serialization test only proves that a record fails cleanly at every too-small capacity if someone remembers to call a separate helper with the record's size. Most round-trip tests skip that check. Matrix comparison has both an exact and a tolerance variant that do the same thing, and its failure output is very long. I want every serialization round trip to check short capacities by default, with a way to opt out. I want one matrix comparison that is exact unless a tolerance is given, and shorter, leaner helpers overall.

Today `Serialize` writes the object into a 1 MiB buffer and checks that the call succeeds and that the cursor lands at `bytes.data() + uiWritten`. It then trims the buffer and returns it. The failure side lives in a separate helper, `ExpectSerializeNeedsExactly`. That helper takes an explicit size, tries every capacity from 0 up to just below it, and expects each attempt to fail without moving the cursor or the running total. It also tries a running total of 5 against a capacity of size plus 4, and finally the exact capacity. A test gets the failure-path coverage only if it calls this helper and passes the right size by hand. That is easy to forget and easy to get wrong.

I will fold the short-capacity sweep into `Serialize` itself. After the successful write I already know `uiWritten`, so there is no size to pass and nothing to get out of sync. For every capacity below `uiWritten`, I call `Serialize` again with a fresh cursor at the start of the buffer and a zero total. I expect it to return false, and I expect the cursor and total to be unchanged. I stream the capacity into the failure message so a broken bound is easy to locate. The check is on by default through a `bCheckShorter` parameter. A caller with a very large record, where a sweep over every capacity is too slow, can pass false.

One edge case concerns where the short attempts write. They target the returned vector's own storage. Each capacity is below `uiWritten`, so any partial write stays inside the trimmed buffer. Such a write would presumably be the same prefix the full write produced, so the returned bytes should not change. The trade-off is that I lose the "running total already near capacity" probe from the old helper. The sweep only ever starts from a zero total. I accept this for now, but it may be worth covering the nonzero-offset case in a test that needs it.

`Deserialize` currently skips the `memcpy` when the length is zero. I plan to drop that guard and let the zero-length copy go through. I still need to check whether any caller passes an empty vector, whose `data()` may be null, and keep or restore the guard if so.

For matrices, `MatrixEq` is only `MatrixNear` with a tolerance of 0. I will give `MatrixNear` a default tolerance of 0 and delete `MatrixEq`. I will also trim the failure message to the single mismatching element with its got and expected values, instead of dumping the whole actual matrix. The mismatching element is what a reader needs, and the full dump makes failures noisy.

Every caller of `ExpectSerializeNeedsExactly` and `MatrixEq` has to change. The skinned-animation test imports both `MatrixEq` and `MatrixNear`. Other tests probably call the removed helper and need to rely on `Serialize` instead. Any test that serializes something huge may need `bCheckShorter` set to false. Once migrated, the existing round-trip tests should pin down the important behaviour: each record's capacity bound is exact, and a failed write leaves the cursor and total untouched. A deliberately wrong bound in one object's `Serialize` should fail at the reported capacity.